When a T3x file is imported, the download log lines it produces are treated as edits to whatever configuration is currently active. The frame then picks those lines up as if they were its own. While records are being applied, the import's log output should be recognisable as belonging to the import, so it is not mistaken for an edit of the active configuration.

Right now CT3xImport::import reads the header and writes a couple of debug lines. It then loops over reader.next and calls apply on each record, and apply can add lines to CDownloadLog, such as the "option no longer available" messages. Nothing marks that stretch as busy, so a listener on lineAdded probably cannot tell these lines apart from ones caused by an edit of the active configuration. I mean to set BusyFlag only around the record loop, using a small RAII guard. Clearing it in the destructor keeps the flag from sticking if apply throws or the scope is left early. Setting and clearing by hand in straight-line code would be easy to break later.

The flag stays off for the header and for reporting the reader's error string afterward. Only the record lines are covered. The test should connect to lineAdded during open, count the lines that arrive while the flag is clear and expect zero, and then check that the flag is clear once import has finished. The existing check on the log's contents should still pass unchanged.